Now that libraries read cursor groups from modules, saving a library back into a module in place has a gap. If a cursor's hot spot was edited but its data size stays the same, the in-place write quietly loses the new hot spot. The shape check should refuse such a library with a clear message, so the edit is not dropped.

ShapeMismatch compares the file's library with the one being saved. It checks the icon counts and the image counts of each icon, then the DataSize of each image. It returns a message naming the icon, or the icon and subicon, at the first difference, or an empty string when the in-place write can go ahead. A cursor resource keeps its hot spot in front of the image bytes. The in-place writer only overwrites the image bytes, so a changed HotSpot passes the size check and is never written. I'll compare HotSpot per image next to the size comparison and return "hot spots in source file and library are different". For plain icons the hot spot is probably zero on both sides, so they are not affected, but that needs a look.

Both messages share the "Icon k, subicon i" prefix, so I'll build it once per image. That means adding braces around the inner loop body. The size check stays first. A test should load a module with a cursor, change a hot spot without touching the data, and expect that exact message from the check.